The run regime is passed around as a bare integer. -1 means uninstall, 1 means install, 10 means a scheduled run, and 0 means normal. Callers compare against these magic numbers in several places, so it is easy to mistype one or mix it up with another integer. The regime should be a named, type-checked set of values, used everywhere it is read or set. The joint logged as "rg" should keep its existing numeric text.

At present the environment's regimeFromCommandLine returns an int, and Regime and SetRegime store and expose an int FRegime defaulting to 0. The form checks for -1 to uninstall the scheduled task and sets 10 when the single argument is "S". It then tests 10 in several places, and the headless start path in the main program compares against -1. Nothing stops someone from passing an unrelated number or confusing the two meanings of 1. I'll replace the int with a scoped enumeration, RunRegime, in its own header so the form's header can include it without pulling in the whole environment. Its values are Normal, Install, Uninstall and Scheduled. A scoped enum rather than named int constants makes the compiler reject stray comparisons.

SetRegime must keep writing the same text to the "rg" joint. So the enumerators need to keep their old numeric values (Uninstall -1, Normal 0, Install 1, Scheduled 10), and I'll cast explicitly when formatting. The form's own Regime accessor should return the enum and fall back to Normal when there is no environment. The tests should compare against enumerators. They also need to pin down that setting Scheduled still logs "10" and that setting the unchanged Normal value causes no joint change.